The backend benchmark for the payment-undo statement grid builds a full grid widget just to count rows and read cells. A headless run should only need the grid's data model. That way the timing reflects how the data is read, and the run needs no widget machinery.

Right now RunBackend opens the tables, runs dm.Setup(), and then constructs a THollenbyDBGrid. It sets the supplier, invoice, ref, date, type, due-date and amount columns on it and binds it to dm.Statement. The timed loop then takes the grid's TDBGridModel through GridModel() and reads rowCount() and up to kGridRows rows of cells. The widget contributes nothing to that measurement. It only gets in the way of a backend-only run, since the loop uses nothing but the model.

I want to build a TDBGridModel directly, call SetColumns and SetDataSource on it, and keep the timed section unchanged. The row count and cell reads stay identical, so results remain comparable. Elsewhere the data module now puts Sup, Cap, Cpayundo and Glundoap in keyset-only mode and positions Sup with FirstAndCount. That means the model probably fetches rows by window, which the cell loop should exercise. I still need to confirm that a TDBGridModel can be constructed standalone and keeps its own rows. A test should pin down that rowCount and the cells read match what the grid-backed path produced for the chosen supplier.